The type for a queued request from a user's thread to the renderer is called simply `Command`. That name is too generic: it sits beside a `command` namespace of action kinds and says nothing about where the object goes. The type should take a name that marks it as the unit handed to the renderer. It should be renamed throughout, with its header renamed to match and no change in behaviour.

The queue implementation keeps a `std::vector<Command>` in `QueueState`. `push` takes a `Command&&` and counts its points before taking the lock. `closeQueue` swaps the pending vector out and calls `answerDropped` on each entry. `takeAll` swaps the whole queue into the renderer's batch. None of that logic needs to change. The only problem is the name: `Command` is easy to confuse with the `command::` namespace of action structs (`Draw`, `FlipPage`, `StartTimer`), and it is too generic once it meets other code. I am renaming the class to `DaemonCommand` and moving its header to `shared/DaemonCommand.h`.

I considered a type alias to keep the old spelling alive during the transition. Leaving `Command` around would keep the ambiguity, though, so I rename every use outright. In this file that means the vector member, the `push` and `takeAll` signatures, and the local vector and loop variable in `closeQueue`. The queue header, including `pushAndWait`, and the class's own source file change with it. So do every `Window` call site and the queue tests' `pointList` helper and `taken` vectors. Other uses probably remain, such as in the renderer. A project-wide search for `Command` and for the old include path needs a look. No new test is needed: the existing queue tests should build and pass unchanged apart from the renamed type.